The console patch mode (log-file name as the second parameter) gives callers little to act on. A missing parameter exits as success. A failed preparation leaves the exit code unset. Any error in the run is just -1. The caller's log file is deleted even when the run wrote no log, and a failed copy goes unnoticed. If the run ends in an exception, such as a lost connection, no log is delivered at all. Scripts need distinct exit codes for each case: usage error, not run, interrupted earlier, refused, failed, and log not saved. They also need the existing file kept intact whenever no new log replaces it.

Today `TCMDPatchExecute::Execute` turns on silent mode behind a hand-written guard struct. With no log-file parameter it prints two lines, waits for Enter and returns without touching `ExitCode()`, so the test sees 0. When `Prepare(true)` succeeds it disables restore-on-error and runs. It then calls `QFile::remove(logFile)` and `QFile::copy` without checking either, and sets -1 only if `HasErrors()`. When preparation fails it prints the error text, waits and calls `Abort()`, again with no exit code.

The underlying problem is that every outcome collapses into 0 or -1. The log handling is also destructive: the target is removed before we know there is anything to copy. Worse, if `executor->Execute()` throws, nothing after it runs, so the caller loses the only account of what was done. I want a distinct exit code for each outcome:
- usage error;
- not run;
- the earlier run was interrupted, which `form->Runner->InterruptedVersion()` reveals when preparation fails;
- refused;
- run failed;
- log not saved.

I also want the caller's file left alone unless this run's log actually replaces it.

For refusal I rely on `RunRefused` on the form. It is set true on entry to the form's `Execute` and cleared only after the backup preparation and the `ueBeforeBackup` handler pass. So an early return there reads as refused, not as a clean success. For copying, I reuse `CopyFileReplacing`, which the window's save path now uses too. It writes through `QSaveFile` and throws `EFileError` with the system message, so a failed copy leaves the target as it was. Rolling a separate remove-and-copy here would reintroduce the very gap I'm closing.

A small local `copyLog` handles the two ways of not delivering a log. If the archive doesn't exist, it says the log wasn't created and the file is unchanged. If the copy throws, it prints the message. Either way it returns false. Only when the code is still `ecSucceeded` does a failed copy downgrade it to `ecLogNotSaved`, because a refused or failed run already carries the more important code. In the exception path I set `ecRunFailed` when errors were recorded, otherwise `ecNotRun`. I copy the partial log first and then rethrow, so the outer handling is unchanged.

Some edge cases need care. On the prepare-failure branch, everything after `Abort()` now follows directly instead of sitting in a separate block. That is only correct if `Abort()` never returns, which I expect but should confirm. `form->Runner` may be null when preparation fails early, so I check it before asking for the interrupted version. The `ecSucceeded` comparison assumes the exit code starts at that value, which probably holds but needs a look. I'm also replacing the guard struct with `qScopeGuard`, which still resets `SilentMode()` on every exit, including the rethrow.

Tests should pin down the following:
- the missing-parameter case now exits with `ecUsage`;
- a refused run yields `ecRefused`;
- a run with errors yields `ecRunFailed`;
- when no archive was written, a pre-existing target file keeps its contents and success becomes `ecLogNotSaved`;
- an exception during the run still leaves the partial log at the target;
- a prepare failure after an interrupted earlier run reports `ecInterruptedEarlier`.